The weight-fitting code and its neighbours do not match the project's usual formatting. Many lines run past 100 columns. Short if/else pairs and function bodies are packed onto single lines. Trailing comments in the fit structures sit at uneven columns. This makes the code harder to read and review, and any automatic format check or later edit produces noisy unrelated changes. Bring these files into the standard layout. Nothing about what the code computes, prints or declares may change, so the fitter's output stays exactly the same.

The header declares the fitting pieces: FitPosition with its per-position start, value, result and feature range; FitOptions with k, blend, anchor, rate and steps; lossesByRule, fitScale, adamFit, logisticLoss, addPull; and the golden-section template minimumOverLog. All of it works. The trouble is only the layout. Declarations such as lossesByRule and adamFit are one long line each. minimumOverLog's loop packs `if ... hi = b; else lo = a;` onto two dense lines. The loop at the end of lossesByRule that divides target and result by the count sits on one very long line. The trailing comments in FitPosition no longer line up, and the one on FitOptions::rate has extra padding.

The cause is plain. These files are laid out to a wider width than the formatter's. The same pattern shows up in the implementation file (sigmoid on one line, addPull, gradient, adamFit), in the loader and printLosses, in comboValue and buildComboTables, and in the move-order header. It makes sense to fix all of them together, so the tree ends up consistent and later edits stay small.

I'll apply the project's formatter to the whole set rather than tidy by hand. It wraps at 100 columns, aligns parameters after the open parenthesis, puts each branch of an if/else on its own line, expands one-line function bodies such as sigmoid, and aligns consecutive trailing comments. Hand edits would drift from what the tool produces, and the next run would undo them. I'm also deliberately not rewriting anything while I'm here. The comma-operator statements are tempting to split into braces and separate statements: the division in lossesByRule, and printf followed by fflush in adamFit. They stay as they are, only wrapped. Changing them is harmless but is a code change, and it belongs outside a formatting pass.

A few spots need a second look after formatting. The FitPosition aggregate initializer in the loader becomes one member per line, and it must still list infoRule, heldOut, searched, start, value, result, first and then 0 for last, in that order. The printf format string in printLosses gets split into two adjacent literals. Those concatenate to the same text, so the output line must read exactly as before, including the space before "result". The ternary in comboValue is rewrapped, but it must keep both branches intact.

Declarations and definitions have to stay textually consistent in signature, though not in layout. That covers addPull, adamFit, lossesByRule and the header-only template definitions, so nothing that links or includes them is affected. I should also check the other tools' headers and sources for long lines that the formatter would touch, so the format check passes repo-wide and doesn't flag these files again.

There is no new behaviour to test. What matters is that the build succeeds with no new warnings, and that a fitting run on the same input prints identical step losses, per-rule losses and written tables before and after. A formatter check in dry-run mode over these files should report nothing left to change.